When `new-object` makes a copy from a template, the copy comes without editable art. There is no markup or sprite sheets beside it, so it cannot be rebuilt from source straight away. I want `new-object` to also write the template's art next to the copy, with a target tag that names the copy, so that `build` on the copy works at once. It must never overwrite a file already in that folder. If one is there, it should refuse, name the file, and create nothing.

The art export already takes a target name and writes it into the markup heading. But the Exporter uses that same `Heading()` when it replays its own markup in `ReplayStructure` and `ReplayGeometry`. A replay has no object file in which to find the target, so a target naming a copy that may not exist yet has no place there. I will give the replays a heading without the target. `ReplayGeometry` will then always return fresh text built with the real `Heading()`, not the replayed text. The export also needs a `keepExistingFiles` mode. Before writing, it collects every path it would write: the `.omk` plus each sheet that still has a sprite not left out. If any of these already exists, it refuses. The check runs before anything is written, so a refusal leaves the folder as it was and `new-object` makes no `.iff` either. A template without sprite lists should write nothing and count as exact, hence `onlyWithSprites`.

The test should pin down four things. The markup carries `<target object="Oak">`. The sheets `oak_202.tga` and `oak_202.bmp` sit beside the copy. A `--spr-lists` build of the copy reproduces every art resource byte for byte against the template. Finally, after removing the copy's `.iff` and `.spf` and running again, the command exits 1, reports "oak.omk: already exists", and leaves no `.iff` behind.